When a media file's name is nothing but tags, such as "[1080p].mkv", the parser finds no title, and the library falls back to the raw file stem. The title shown is then "[1080p]", with the brackets kept. The same fallback applies to a series named from its folder or first file. Names used this way should read as plain titles. Square brackets, CJK lenticular brackets, dots and underscores should become single spaces, with no leading or trailing blank, so "[1080p]" shows as "1080p".

Right now, `Film` takes `file.name.title`, and if that is empty after the folder check, it uses `StemOf(LastComponent(file.path))` unchanged. `Series` does the same when no file gives a title: it takes `LastComponent(folder)`, or the stem of the first file's path when there is no folder. So any tag-only name passes through as-is, brackets and dots included, which is why the "[1080p].mkv" case lists as "film [1080p]".

I will add a small helper that the two fallbacks share, rather than changing the name parser. The parser rightly finds no title here, and the wanted text is just the name with its decoration blanked. The helper decodes the name with `DecodeUtf8` so that multi-byte characters like 【】 compare as single code points. It maps the set "[]【】._ " to blanks and collapses runs of blanks to one space, skipping blanks before any kept character. It drops one trailing space, and because runs are collapsed there is never more than one. It then encodes the result back. For this I need to include "util/utf8.h".

There are edge cases. An empty path still gives an empty name, so the "film  @" row stays the same. A name made only of blanks becomes empty. The folder fallback in `Series` now also loses dots and underscores, so a folder like "My.Show" would read "My Show", which seems wanted. The existing test row should now expect "film 1080p". A series case with a bracketed folder would be worth pinning too.